On the stock list, running a search should re-enable the "show all records" button and give it a tooltip that says how to get back to the full list. Today the search filter itself reaches out to toggle that button. That couples the filter to widget state. The filter should only build its query, and the list should handle the hint instead.

Today the stock list's filter lambda captures `lists` by reference. Before it returns the query from FilterStockList, it checks `lists.ToolButton119`, enables it and sets its tooltip. That means a function meant only to produce an optional BoundSql also changes UI state as a side effect. It probably runs whenever the filter is evaluated, not only when the user actually searches. It also ties the filter's lifetime to `lists`.

I plan to move the tooltip text onto the list definition as a declared hint, `showAllOnSearchHint`, so the filter becomes a pure lambda with no captures. The generic list code then has to read this hint and enable the show-all button after a search. That shared code, and the field on the definition struct, still need to be added or checked elsewhere. The null check on the button has to move there too.

A test should confirm two things. After a search the button is enabled and carries exactly "Bütün Stok Kayıtlarını Görüntüle". Calling the filter alone no longer changes any widget.